The engine tests have one case that does not follow the others. The check that the stop flag leaves the corpus unlearnt while the event and response tables still load is a hand-written test with its own folder setup and assertions. Every other engine case is a scripted case under tests/data/engine. This case should be expressible as a scripted case too, so that all engine behaviour lives in one place and in one format.

Right now the test file has TEST(EngineLoading, TheStopFlagLeavesTheCorpusUnlearntButTheTablesLoaded). It builds a TempFolder, writes four corpus files and event.json, sets progress to 0.75 and stop to true, and constructs the Engine directly. It then checks that progress was reset to 0, posts unit_wakeup, and expects the response text "wake". It needs EventTable and writeBytes imported for that. Meanwhile the shared EngineScript start() always asserts that progress is 1.0 after construction, so a stopped load cannot go through the script at all.

I'd rather teach the script a new step head than keep a one-off fixture. With a "stopped" head, the script writes the four corpus files, sets stop before calling start(), and consumes the step like "responses" does. start() then expects 0.0 when stop is set and 1.0 otherwise. The case data file then carries the wake check as ordinary steps. Once the hand-written test goes, its using declarations become unused and can be dropped, and the header comment should say that stop-flag loading is now part of the data cases. The one thing I must keep is that stop is reassigned on every "responses" step too, so a stopped case cannot leak into the next one. The new case file should pin down both the reset progress and a response coming from the loaded tables.